The profile-path lookup keeps its own private idea of how many profiles exist: a hard-coded last id and a null-terminated file-name table. Nothing ties that to the client list's schema, so the two can drift apart unnoticed. The valid profile range should come from the one shared schema, and any mismatch should be caught when building.

Today profilePath accepts ids 0 through kLastProfileId, which is 5. It rejects out-of-range ids with an unsigned cast, and then also checks for a nullptr sentinel at the end of s_profileFileName. The client-list writer now takes its element and attribute names, USER_PROFILE among them, from common/client_schema.h, which probably also defines the highest profile id. Keeping a second copy of that bound here is how the two would diverge. So I'll compare against kyto::schema::kHighestProfileId and drop the local constant. I'll also add a static_assert that std::size of the table equals that bound plus one. With that in place the table can't be too short or too long, and the nullptr sentinel and its runtime check go away.

I'll spell the range check as profileId < 0 || profileId > kHighestProfileId. That is clearer than the cast, and it avoids a signed/unsigned comparison if the schema constant is signed. That needs a look in the header. Tests should pin down that -1 and kHighestProfileId + 1 return nullptr, that 0 gives a path ending in standard_1.xml, and that the highest id gives one ending in custom_3.xml.